`quarnel --convert` overwrites what is already on disk. A second run, or a folder that happens to have the output's name, either clobbers an earlier CSV/GPX or fails. An image that a download could only partly read, with its ".holes" list beside it, converts as if it were complete. A FIFO, device or huge sparse file is read blindly. File names and file contents reach the terminal with their control characters intact.

Conversion should never replace an existing file. It should mark partial images as incomplete, refuse anything that cannot be a log image, and print only harmless text. I would also like `--png` to draw a picture of the track from the command line.

Today the header gives `DecodeLogImage`, which takes the image as a string_view plus the file name. It fills a caller's `RecordStore` and a `LogImageDecoding` summary. Writing then goes straight to NAME.ext in the --out folder. The current test proves it: when a folder holds the CSV's name, the run fails with "cannot write … Is a directory". Nothing looks for a ".holes" file, and nothing checks what kind of file the image is before reading it. Option words from the command line are echoed back raw in "unknown convert option" and "needs a value".

I want a no-replace rule across every kind being written. If any chosen file, or even a folder, already has NAME, I try NAME-2, NAME-3 and so on, up to `kFreeNameTries` (999). The run then prints "Files named NAME exist already; writing NAME-2 instead." Once the names run out, it exits with 1. An image with a ".holes" list is converted under NAME-incomplete, the same way a download names its own partial files. It goes through the same free-name search, so a repeat gives NAME-incomplete-2. The unread ranges are reported in the output. The doc comment's exit-status paragraph has to list the new failures: an unreadable ".holes" list and no free name.

For the holes list I'll expose `ParseHolesList`. It takes one hex "0xFIRST-0xLAST" range per line, with both ends included, as a download writes them. It accepts CR LF and empty lines. Any other line, and any range outside the image's length, is an error, and the error quotes the line through `Printable`. `Printable` escapes every control character as \xNN, including line ends, DEL and the UTF-8 C1 controls, so names and file text cannot drive the terminal. For input size I use `kConvertInputLimit`, the largest flash (16 MiB) plus 0x10000. That matches `kLargestFlashBytes` and `kKeptImageHeadLimit` in the log cache header, which the conversion code now includes. The check must stat the file as a regular file under that size before opening it, because reading a FIFO would block.

The picture is the awkward part. The renderer belongs to the window build, and linking it into a headless conversion would pull those dependencies along. I'd rather define a `PngRenderer` std::function and a `PngRequest`. The program installs the renderer with `SetPngRenderer` when it has the window; without one, --png is refused. `ParsePngSize` accepts "WxH" with each side from 16 to 8192. --profiles, --legend or --tiles without --png should be a usage error. The window will probably want to open raw .bin files too, so I'm replacing `DecodeLogImage` and `LogImageDecoding` with a `DecodedImage` that owns its store, plus `ReadRawLogFile`, which reads a file with given settings arguments. `DecodeImage` takes the image by non-const reference and frees it once decoded, which keeps peak memory near one 16 MiB copy. Every current caller of `DecodeLogImage` still needs a look. The header also needs <functional>, block_assembly.h for `FlashRange` and log_record.h for `RecordStore`.

Tests need adjusting. The CSV-versus-download test must clear a folder per log, since two logs can now share a name and would otherwise get -2. The write-failure test needs a folder that accepts no new files; /proc/self works, in place of the directory trick that no-replace now defeats.

New tests should pin down several cases. One converts a dump, then a zero-filled partial copy with a ".holes" list twice, checking the "could not be read: 0x010400-0x01FFFF" line and the -incomplete and -incomplete-2 names. It then converts the dump again for -2, puts a directory at -3, and expects -4, with the original CSV left byte-identical. Other cases: non-regular or oversized inputs are refused before any read; `ParseHolesList` rejects malformed lines and out-of-image ranges; `Printable` escapes C0, DEL and C1; and `ParsePngSize` respects its bounds.